The cached sector reader tests, like the rest of the code base, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Loop and `if` bodies sit on the same line as their header, and the trailing comments in the `readAt` case table do not line up. This makes the file harder to read and produces noisy diffs whenever someone's editor reformats it. I want the file brought into one consistent layout that matches the surrounding sources, with no change at all to what the tests check.

The reader fixture and its tests work, but their layout varies from line to line. The helper `patternBytes` fills its buffer with a `for` loop whose body shares the header line. `deviceReadsOf` and `expected` each have a signature or return expression well past the width the other sources keep to. `struct Case` is declared on a single line. Several tests, such as the LRU replacement test, the never-used-slot test and the large-read test, use one-line `for` loops to warm the cache. In the `cases` table of `ReadAtGivesExactBytesAcrossSectorBoundaries`, the second entry is longer than the others, so its comment sits out of line with the comments above and below it.

None of this is a bug. It comes from formatting by hand. Related code is being given the same treatment: the volume header's `isNtfsKind` and `transferAtCluster` declaration, the FAT table reader's `switch` and early returns, and the test image builder's `put32` and `setFat`. The aim is one style everywhere, so that later changes show only real edits.

I will apply the layout uniformly rather than only shortening the lines that are too long. Fixing only the overlong lines would leave one-line loops next to multi-line ones and a half-aligned table, and the next person to touch the file would reformat it anyway. Every single-statement body therefore goes on its own line, the struct gets one member group per line, and long signatures and calls wrap at a parameter boundary with continuation aligned under the opening parenthesis. Expressions that are too long, such as the `std::count` return, break after the cast's opening parenthesis.

The risk in a purely mechanical pass is that comments get separated from what they describe. In `TheLeastRecentlyUsedSectorIsReplaced`, "fills every slot" has to stay on the `readAt(s, 0, 1)` body line, not the loop header. The two following comments, "0 is now the most recent; 1 the oldest" and "replaces 1", then need realigning to the new, shorter column. The same applies to "a scattering of cached sectors" in the large-read test. In the case table, every comment should align to the column that the widest entry, `{3, 512 * 2 + 100, 1536}`, forces. I will also make sure no literal, bound or step changes: the 256-sector eviction loop from 100 to 356, the 255-sector loops, and the stride of 3 up to 1200 must stay exactly as they are, because the tests' meaning depends on those counts.

No production code changes here. The other files in this pass are likewise reformatted without changing their logic. I should still check that moving the "packed 12-bit pairs" comment onto its own `break` line in the FAT reader and splitting the builder's `case` arms only change layout.

For verification there is nothing new to pin down. The existing tests are the check: every test in this file should still pass and assert the same things as before. That includes the byte-exact comparisons against `expected`, the single device read per cached sector, LRU replacement of sector 1, the empty `sectorsRead` after re-reading 255 cached sectors plus 500, and `lastResult` equalling 1100 × 512. If any of these changes outcome, the reformat has altered a token and I need to find it before going further.